The dump tool's --report output leaves out the stem profile's panel. A script can read the grids and charts of a report, but not which stem the profile is showing or that stem's labels. Those labels are the stem count, the shown stem's number, the stem numbers, random flag, bark code, Spp-id, and the mean and standard deviation of M1-M2, M2-M3 and M1-M3. The report should include these panel values so scripts can check the profile without the GUI. A difference with no measured pair should read "-", not 0.00.

The report dump gets its controls from the list in ReportControls, and ReportControlJson turns each one into JSON. The list holds the grids, memos and charts, Chart1 through Chart7 and Chart1VolUb, but none of the panel above the stem profile chart. I need to add stmNrLabel, stamnrEdit, TradnrLabel, lblRandomBool, lblBarkCode, lblSppId and the six lblStmDiagr labels. Most of these are labels, and the fallback Caption() already covers them. stamnrEdit is a TEdit, and its text probably is not its caption, so ReportControlJson needs a TEdit branch that returns Text() before the caption fallback. Putting the panel in the same list seems better than a separate panel dump, because every report caller then gets it with no extra flag.

The test should cover a case where the shown labels are easy to get wrong. placeholder_date.ktr holds one stem with no date, so it carries the placeholder date and comes first in every period. It has no operator diameters. Opening fourteen_months.ktr after it supplies the operator diameters the report needs. The first report should land on stem 1 of 15.

For that stem, M1-M2 and M2-M3 both involve the operator, and no pair is measured, so the labels must read "M1-M2 = -" and "M2-M3 = -", not 0.00. M1-M3 compares machine and auditor: 200/198, 190/189 and 150/149 give 2, 1 and 1. That is a mean of 1.33 and a spread of 0.58. The other values to check are the count "15", the edit's "1", "Stm nr: 1 (t1)  0 (t2)", "False", the bark code "Fenwarde, tall" and Spp-id "Saknas/missing". The test should also assert that the report carries no "error" key, so a failure shows the message and not just missing labels.